The operator has no way to stop the job that currently holds the printer link. A running print should be cancelled on the printer, while a command job is left alone. If the printer ignores the cancel, the job must end at once so the link and its waits do not hang.

Today the services layer offers command jobs, keypad parameters and PrintFile, but nothing lets the UI stop a running job. The engine already has API_AbortPrint, which raises gAbortRequest, and the link has PrintEndFlag, which ends its waits. I only need to expose these through the services API with the right conditions. A plain call to API_AbortPrint on every stop would also hit command jobs, which should keep running. So the abort is gated: it fires only when gTestPrinting is 1, which covers a test print before its job opens, or when gJobOpen is 1. The acquire loads match how other threads read these atomics. I keep the forced end as a separate call because it is a last resort. Setting PrintEndFlag makes a command job fail, so the UI should use it only after the printer has missed the cancel.

The interface and its concrete implementation need matching virtuals, and the header needs comments describing both calls. The engine side probably also has to change: ClosePrint should skip the drain and the print end after an abort, and wait only a bounded time for the cancel. A test should cover three cases: a command job (no abort), a test print that is not yet open (abort), and an open print (abort). It should also check that EndStoppedJob sets PrintEndFlag to 1.